The plug-in host window cannot yet serve several plug-in requests. Asking it for help only logs the topic instead of opening a help page. Selecting a contract from a plug-in changes the order panel rather than the quote board. A plug-in cannot read the quote-board row of a code. The "行情盘口" setting and the hedge box an order-entry plug-in found when it opened are not kept, so requests 3009 and 4021 have nothing to restore. Plug-ins need all of these to behave as intended.

Today OpenHelp only writes "help: topic" to the log, and SelectContract passes the code to the order panel's ticket and ignores its second flag. Plug-ins expect 6 and 3036 to open a page under the program's help folder. They expect 3015 and 3028 to move the board selection, with the depth frame following for 3028. I am giving the window a HelpDir and an OpenUrl callback as public members. The constructor sets HelpDir to dataDir plus "/help" and points OpenUrl at QDesktopServices. Tests can then swap both out instead of launching a real browser. A topic that plugin::HelpPagePath cannot resolve gets logged and nothing opens.

For 3023 the base port gains a virtual BoardQuoteOf that returns nullopt, and I override it here. The override scans the front board for a matching code, case-insensitive. It gives up when there is no front board (the trade-card page) or when the front board is the arbitrage board. For 3009 and 4021 I add RememberOrderEntryState along with two optional<bool> members, set just before an order-entry plug-in opens. While they are unset, restore has nothing to put back. Tests should check that a board row comes back with prices and that a missing code gives nothing. They should also check that 3028 moves the depth frame only while generic entry is ticked, and that the order panel is left alone.